Octal literals such as &O17 are not recognised in expressions; only &H hexadecimal and quoted strings are read as literals, so octal constants from existing programs fail or misparse. Names written with a type-declaration suffix are also not tied to their plain form: x$ and x (or count% and count) become different variables, and only a trailing $ is ignored when calling built-ins. Both octal literals and all type suffixes ($ % ! # & @) should work. A variable or call written with or without its suffix must mean the same thing, including when passed ByRef, so programs behave as they did originally.

Today literal_value reads a token's digits after the two-character prefix as hexadecimal only. It multiplies by 16, sets `big` once the running value would overflow, and sends anything that overflowed or exceeds INT64_MAX through strtod on "0x" plus the digits. In primary, a token starting with '&' becomes a literal only when its second character is H or h, so an &O token never gets there. For names, call_key strips trailing '$' characters and nothing else. Plain names in primary and in arguments are interned exactly as written, so x$ and x get different symbols.

For literals I make the digit width a shift: 3 bits for O/o, 4 otherwise. I accumulate with a shift, and the overflow test becomes UINT64_MAX >> shift. Hex that overflows can keep using strtod, because strtod parses hexadecimal text, correctly rounded to a double. Octal has no such parse, so I also keep a running double, `approx`, that multiplies by the radix and adds each digit. It gives the value once the 64-bit accumulator is no longer meaningful. When there is no overflow but the value is above INT64_MAX, I convert `v` straight to double for either radix. primary now sends every '&' token longer than one character to literal_value. That relies on the tokenizer only producing &H/&O forms there, probably with valid digits only; that still needs a look. The trailing '&' type marker on such literals is still dropped from the digits.

For names, I want one helper, without_type_suffix, that strips any run of $ % ! # & @ from the end but never shrinks a name below one character, so a lone "$" stays intact. call_key becomes lower() of that. The Name node's symbol and the ByRef symbol in `refs` are interned from the stripped text, so the interpreter binds both spellings to one variable. The helper needs to be visible outside this file. The statement compiler uses it for statement-call refs, the native compiler uses it for assignment targets and names, and declarations intern the plain name rather than the written one. Those pieces have to agree, or Dim x$ and a later use of x would disagree.

Tests should pin &O17 as 15 and an octal value past 64 bits as a Double. They should check that &HFFFFFFFFFFFFFFFF becomes a Double and not a negative Integer. They should check that x$ = "a" : Print x reads the same variable, and that a ByRef argument written with a suffix updates the caller's variable. Built-ins called with a suffix, such as Left$ and a % form, should resolve to their plain names.